When long work runs outside the dialog's event loop, only a waiting Cancel makes that work stop early. Pressing Return, or clicking and releasing on the dialog's OK, has to sit out the work before the render begins. Clicks on buttons, checkboxes or popups also show nothing until the loop runs again, so the dialog looks unresponsive. A waiting OK should end the work early, and waiting presses should be drawn pressed at once.

Right now UiInputEnding clamps the waiting count to kMostWaitingLookedAt and asks UiInputsHoldCancel only. A waiting OK therefore leaves the work running even though its result is thrown away once the dialog is answered. I'll check for an OK as well as a Cancel. It counts only for a window opened over no other window, with no owner and no sheetParent, because work for the window under a sheet or an alert is still wanted after their OK. An OK is Return, or a mouse-down on the default button whose next mouse-up lands back over it. A press released elsewhere does not count.

When nothing ends the work, I'll hilite the controls that waiting mouse-downs fall on and draw them right away. Each one is remembered by window and control index, not by pointer, so a window closed in the meantime is never touched. In ProcessOnce I'll clear these hilites before dispatching, and the real press then tracks from the control's own state. Tests should cover: an OK on a sheet not ending work, a press dragged off OK, and hilites cleared before dispatch.